Reading the size of an image from a file that is already open makes the code ask fstat about the same descriptor twice. It happens once in the caller and once again inside the header reader. This is wasted work for every cached JPEG checked and every source thumbnailed. Callers that already hold the file's status should be able to reuse it, and results must stay the same.

In CacheFolder::wholeJpeg I open the cached file and call GetImageSizeOf(fd). Inside it, HeaderFile::openedFile runs fstat to check that the file is regular and has a size of at least 2. Then wholeJpeg runs fstat itself to get st_size and pread the last two bytes for the FF D9 marker. That is two fstat calls on one descriptor. Other callers that hold a SourceFile's stat, or the stat that openRead already took, also pay for a second fstat. So I am letting GetImageSizeOf take an optional const struct stat pointer, which defaults to null, and passing it through to HeaderFile. HeaderFile falls back to its own fstat only when no stat is given.

In wholeJpeg I do the fstat first. If it fails, I use an empty ImageInfo and skip the image read, so `whole` still cannot depend on a stat that was never filled. The regular-file and minimum-size checks still run on the stat I pass in.

Separately, ForEachEntry's callback now receives a second int argument, so the lambda in removeFiles has to accept it and ignore it. A test should check that a complete JPEG is still recognised, that a truncated one or a non-JPEG is rejected, and that a file too small for the header yields nothing.